The whole-program test file for the test edition's /PROCESS runs, and several other test files, don't follow one formatting style. Includes are in no particular order, with the gtest header placed among the Qt headers. Many lines run past the column width the rest of the code keeps to. Trailing comments use varying padding. Short structs are squeezed onto one line. Any automatic formatting check flags these files, and small edits to them bring unrelated whitespace noise. The test sources should be laid out the same way as the rest of the code. No test should behave any differently.

The test file runs the program end to end: exit codes, standard error, the log file and the store's rows. It reads well enough, but it was laid out by hand. "TestSupport.h" comes before "ProcessLock.h", and <gtest/gtest.h> sits between the local header and the Qt headers. Calls like the WriteFile in TwoSourceRecords, or the long EXPECT_TRUE on the log contents, run well past the width that the rest of the code respects. Trailing comments on struct members are padded with several spaces so they line up by eye. The other test files I'm touching have the same habits: one-line struct Case definitions and ternaries that overflow the line.

These files probably predate the code formatter being applied to the test tree. I want to run the formatter over them rather than fix things by hand. That way the result is exactly what the project's style produces, and later edits won't reintroduce drift. Picking and choosing lines to fix by hand would leave files that still fail the check.

The formatter gives some specific results. Includes sort into quoted headers first, then angle-bracket ones, each group in plain character order. So "ProcessLock.h" moves ahead of "TestSupport.h", <gtest/gtest.h> lands after <grp.h>, and in the shell test "shell_fixture.h" drops below "TestSupport.h". Overlong calls break after the opening parenthesis, between arguments, or before the streamed << message. Trailing comments get a single space. The struct Case definitions open out to one member per line. The failure-case table in RunsThatFailSayWhyAndExitNonZeroWithoutWaiting goes to one field per line, which makes it longer but makes each field easy to match to the struct. The small table in WithoutADisplayTheWindowIsRefusedInOneLine gets packed into columns instead. That looks a little odd, but I'll accept the formatter's choice rather than fight it in this pass.

The risk I have to rule out is any change in meaning. Several expected messages are built from adjacent string literals inside QStringLiteral. Re-wrapping only moves where the literals sit, not where they break. The pieces and the spaces at their ends must stay exactly as they are, or the comparisons against the log and standard error would fail. The expected texts with a `%1` placeholder for the profile folder, and the `.arg(...)` calls on them, also stay untouched. One question still needs a look: does moving TestSupport.h after ProcessLock.h, or gtest after the Qt headers, break anything? The PrintTo overload for QString is defined after the includes and stays where it is. If any header relied on being included first, compiling will show it.

Nothing outside the test sources should need to change. Still, I need to check that the formatter settings the project uses apply to the test directory. If they don't, the layout would drift again the next time someone formats these files.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still build and pass as before. That covers ProcessRun, SafeRun, the store fixture tests and the shell tests. The formatter's check should also report no differences on these files, so the next real change to them shows only its own lines.